When a slider has no groove colours set, it paints its groove and filled part solid black. An unset QColor turns into a black brush. An unstyled slider should show no groove at all rather than an ugly black bar. Whatever is painted should come only from colours someone actually chose. A test should confirm that an unstyled slider paints no black pixels.

Right now KelSlider::paintGroove sets grooveColor as the brush and draws the rounded groove every time. The drawFilled lambda only checks filled.isEmpty() before it paints with filledColor. If neither colour was ever set, both are invalid QColors, and QPainter paints an invalid colour as black. So a default slider gets a black groove and a black filled part. The marker code already guards against this: it only draws when markerColor is valid and its alpha is above zero. The groove and filled paths need that same check.

I'll make one small helper that tests validity and non-zero alpha, and use it in all three places, so the marker condition reads the same way as the others. I'm folding the alpha test in as well, because a fully transparent colour shouldn't cost a draw call either. The marker colour still falls back to filledColor when d->markerColor is invalid. An unstyled slider therefore draws no markers, and that is consistent with the rest. The test should build a plain KelSlider with no colours set, put its value at the midpoint so there is a filled segment, grab it, and check that no pixel is black. The existing styled assertions (red/blue grooves, centre marker) must keep passing unchanged.